In IParamBlock2, a table element index outside a table parameter's elements is handled the same way as an unknown id or a value of the wrong kind: the getters and setters quietly answer FALSE, or 0, null or the empty value. Host code expects an out-of-range table access to raise the host's out-of-range MAXException instead. This applies to reads and writes alike, and a refused write must change nothing and notify no one. The header documentation should state this contract.

Right now the header promises FALSE for an unknown id, for a tabIndex outside the table, and for a value of another kind. That treats a programming error, indexing past a table, like an ordinary mismatch, and it differs from how the host's own tables answer. I'm narrowing the FALSE cases to three: an unknown id, a tabIndex other than 0 for a parameter that is not a table, and a wrong kind. For a table parameter, a tabIndex below 0 or at or beyond its Count throws the out-of-range MAXException, on both read and write. The check belongs before any lookup or conversion, so a throwing SetValue changes nothing and sends no notification. The PBBitmap setter's ownership note needs extending too: on an error, as well as on FALSE, the caller keeps the bitmap.

Edge cases for tests: index -1, index equal to Count, and element 0 of an emptied table. After a throw, Count and the existing values should be unchanged and listeners should hear nothing. The reload code that reapplies user edits probably calls SetValue with a stored tabIndex. That path needs a look so an element the file's table no longer has is left unresolved instead of throwing out of the reload.